Waiting for a named timing mark currently fetches and parses the whole marks object from the inspector on every poll. This happens in the App wait loop and in the Bench paint check. Both poll often, so the cost grows with the number of marks. Looking up a single mark by name should be cheap and return just its timestamp.

Right now, App's wait loop calls inspector_.marks() every 10 ms. That asks the page for the full "marks" JSON, parses it into a QJsonObject, checks contains(mark), and converts the value to a double. Bench does the same after each processEvents pass while painted is still below 0, using value(body).toDouble(-1). Both sites only want one timestamp, yet each poll pulls back every mark. As a run adds more marks, each check gets heavier and slows the polling.

I'll add Inspector::mark(name). It sends "mark <name>", reads the "at" field and returns -1 if it is missing. Both call sites then just test for >= 0. I'm keeping marks() for anything that needs the full set. This relies on the other end understanding the "mark" command and replying with an object that has "at", which still needs a check. A test should cover three cases: a mark that isn't set yet gives -1, a set mark comes back minus startedAt_, and the timeout path still returns -1.